The benchmark and smoke-test code still manages raw Win32 handles by hand. It pairs SetWindowsHookExW with UnhookWindowsHookEx, CreateWindowExW with DestroyWindow, and GetDC with ReleaseDC. An early return, an exception or a failed assertion can leak a hook, a window or a screen DC, and the paired calls are noisy and easy to get out of order. This file's message profiler and its shadow-cost benchmark should release every hook, window and DC on every exit path. They should follow the same scoped-ownership style the rest of the GUI code uses, and the measured behaviour should not change.

At present TMessageProfile installs two thread hooks in its constructor. It stores them as bare HHOOK members, call_ and ret_, and unhooks them in its destructor before clearing current_. The shadow-cost benchmark's bare pass fills a std::vector<HWND> with layered popup windows. For each window it grabs the screen DC with GetDC(nullptr), calls UpdateLayeredWindow, releases the DC, and after GdiFlush destroys each window in a loop. That works, but cleanup depends on reaching the final statements. If anything in between throws or returns, the windows and DCs leak. During a benchmark that also skews the later measurements.

The project already has scoped handle wrappers in gui/handles.h, and other benchmarks and tests are moving to them. So I include that header and use gui::THookHandle for the hooks, gui::TWindowHandle for the windows and gui::TWindowDC for the screen DC. I could write local RAII structs, but that would duplicate what the shared wrappers already do.

For the profiler I keep the explicit teardown order. The destructor calls Reset() on both hooks before setting current_ to nullptr. If I left the members to destruct on their own, they would unhook only after current_ was cleared, and a hook callback firing in that gap would see a null profiler. The constructor calls Reset(...) on the hook results rather than relying on member initialisers, so current_ and frequency_ are set before either hook can fire.

In the benchmark loop I emplace each new window straight into the vector and read the HWND back with Get(), so ownership exists from creation onward. The screen DC becomes a temporary gui::TWindowDC(nullptr) passed to UpdateLayeredWindow. It lives until the end of that full expression, which matches the old get-use-release pattern. After GdiFlush, windows.clear() destroys every window, so the timed work stays the same: create, update, position, flush, destroy. The one difference is that destruction now happens through the vector's element destructors. I assume TWindowHandle is move-only and safe to keep in a vector, and that it tolerates a null HWND if creation fails. I still need to check that in the header. The popup->WindowHandle() used as the z-order anchor is not owned here, so it stays a plain HWND.

There is no new behaviour to assert. The benchmark should print figures of the same shape, and running the profiler twice in a row should work without leftover hooks. A useful check is that after the ShadowCost pass the process's USER and GDI object counts return to where they started.